Each arrow-key step of the target while placing ships or in battle repaints the screen piece by piece. The cell it left, the cell it reached, the ship preview and the status line each go out as a separate update. A step should reach the display as one update, so moving the target stays cheap and smooth.

Today every drawing call in TPaint that finishes with CopyToWindow presents its rectangle straight away. A single key step therefore moves the frame (hiding the old cell, showing the new one), sets the status text and, while placing, redraws the preview, and each of these is its own call to the window system. My plan is to let TPaint hold updates back while a scope is open. CopyToWindow would collect rectangles in that scope, or note that the whole picture is unsent, and the outermost scope would send them all at once. The alternative is to batch inside each caller, but that would scatter the logic. Nested scopes need a counter, so that only the last one to close sends anything.

To test this I need a count on TForm of updates sent, where one update means one window-system call however many rectangles it holds. The test drives the target with VK_DOWN, VK_RIGHT and VK_END in both gsPlacing and gsBattle. It pins down that each step raises the count by exactly one. It first brings the target up with one key press, so that the showing step is not what gets measured.